The source doesn't match the project's formatter settings. Closing namespace comments use one space before the `//`, and some calls wrap across lines when they fit within the line limit. These files should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean.

This file's anonymous namespace closes with a single space before the `// namespace` comment. The formatter wants two. In `loadSdk`, the final `bindExport` call for `MAG_GetOutputBMPdataRGB24` has its trailing `err` argument pushed onto its own line, but the configured column limit is evidently wide enough to hold the whole call on one line. The capture code has the same two issues. Its `rgbStatus` assignment is split after the `=`, and its anonymous namespace has the same one-space comment. So this looks like the formatter's configuration changing (probably the column limit and spacing before trailing comments) without the files being reformatted afterwards.

I'm keeping this purely to whitespace and line breaks. The `bindExport` chain keeps its `&&` short-circuit order, and no logic changes. Running the formatter over the whole tree is better than hand-editing, because it catches files I haven't looked at yet. The test is that a formatter check in dry-run mode reports nothing and the build output is unchanged.